The parameterized parser tests show up in results only under numeric suffixes like /0 and /3. When one fails, nobody can tell which comparison or expression broke without counting entries in the case list. Each instantiation should carry a readable, meaningful test name.

Right now the string-comparison suite in this file, built from StringCase entries such as the "in" and "=" cases, calls INSTANTIATE_TEST_SUITE_P with no name generator, so gtest labels each case by its index. Several other parser test files have the same gap, including the refusal suite, the syntax-check rewrite and error suites, and the tree-build value, size and error suites. Some of those use ::testing::Combine with ::testing::Bool(), so tuples need names too.

I could write a PrintToString-based lambda or a per-struct name function in each file, but that means duplicated code, and gtest only accepts alphanumeric and underscore characters in names. Cases like "\xe0", "a,b", an empty string or "=" would produce invalid or clashing names. A single shared generator, ReadableParamName in veskmath::tests and pulled in through ParamName.h, handles sanitizing and uniqueness once. In this file that means adding the include and passing the generator as the fourth argument. A check should confirm that names stay unique when several cases sanitize to the same text.